The logger is about to publish the lamp's lifetime counters and battery figures to MQTT, with Home Assistant discovery entities that read a separate counters topic. The figures are burning hours, on/off cycles, supply losses, lifetime energy, nights of autonomy and capacity estimate. The checker that tests our discovery configs against what Home Assistant accepts does not allow them yet. It reports that their state topic is none of the device's, rejects their units and duration class, and cannot check their templates. The checker has to accept these sensors correctly, so the discovery test still guards against configs that Home Assistant would refuse.

Right now HomeAssistantProblems knows four kinds of state topic: the link topic, the state topic, the settings topic, and anything under the alert prefix. A sensor whose state_topic is none of these gets "state_topic '…' is none of the device's". Any config whose state topic is not the link topic, whose device_class is not timestamp and which is not an alert is treated as describing the controller. Its availability then has to follow the link as well as the logger. The sensor class table also has no "duration" entry. Its class-less entry allows only "", "rpm" and "r/min" as units and "" or "measurement" as state classes. Burning hours in "h" under duration, and cycle counts marked total_increasing, would fail. So would "Ah" and "nights".

First I add a counters field to HaTopics and compute counterState by exact equality with it. I use equality rather than a prefix, because every counter reads the one topic. The counters are computed by the logger from data.db and keep their last value while the link is down. So counterState joins describesLink: the check then expects availability that follows only the logger and not the link. It also has to join the list of accepted state topics. For the template check I map counterState to a new optional counters payload. I pass it as a trailing parameter that defaults to nullptr, so callers that pass nothing keep their behaviour and skip the key check for that topic. If t.counters is empty, counterState stays false, and an older HaTopics built without it behaves as before.

For the class table I add "duration" with d, h, min, s and ms, and the measurement, total and total_increasing state classes. I extend the no-class entry with "Ah" and "nights" and allow total_increasing there. That way cycles and supply losses, which have no unit, pass. I widen only as far as the discovery entities need, so that a stray unit is still caught. Lifetime energy uses the energy class in Wh with total_increasing. That entry already exists and is probably fine, but it is worth a quick look.

The discovery test has to build the counters payload from an empty LampLife. In that payload the battery figures are null but every key is present. The test passes it along with the sixth topic. Then the template check confirms that each value_json path, such as counters.burning_hours.value or battery.autonomy_nights, exists in that payload. It should pass both with and without controls, and the removal count should stay the same, since the counter entities are always published.